Requests from the same branch are received in the order of their request numbers. A request waits while an earlier-numbered request of its route is still open. That number is not necessarily the order in which the branch made its packages, so a branch's packages can be received out of sequence. When requests are ticked by hand, only the ticked ones are considered, so an unticked request does not hold back the ticked ones of its branch. Each branch's packages should be received in the order the branch made them, in the unattended cycle and in manual receiving alike.

Today this file decides ordering by request ID. `SolicitudAnteriorAbierta` asks CONTROL_ENVIO for the smallest ID with the same IDCLIENTE and RUTA, under the listed condition and below the given ID. `DebeEsperar` fills an `Espera` from the listed row, and a nonzero answer makes the request wait. If that lookup throws, the request also waits, with the error kept in `fallo`. `TrabajarEnOrden` then runs passes over the lines. A line that answers `Espera` goes into the next pass, and the passes stop when a pass does nothing or nothing is left. Whatever still waits goes to `ContarEspera`, which increments `SolicitudesPendientes` and writes either the "espera la solicitud … de la sucursal …" line or, on a read error, a failure line that also sets `HuboFallo`. `Detener` abandons the rest and returns 0.

The weakness is the key. The request ID says when the request row was inserted. It does not say when the branch built the package. Requests can probably be queued again, since `InsertaSolicitudSincroj` takes a `Retransmitir` flag, so a higher ID can carry data that comes earlier in the branch's sequence. The manual path has a second gap. `Grabar` only collects ticked items, so an unticked request of the same branch holds nothing back, and a ticked later package can be received before it. The pass loop also reruns a CONTROL_ENVIO query for every waiting line on every pass, and it sequences only by request ID. It never sequences by the order in which the branch made its packages.

So ordering by branch sequence leaves this file. It moves into its own unit, which the cycle and `Grabar` include. That unit reads every listed request, lets an unticked one hold the ticked ones of its branch, and receives a branch's packages together in the branch's order. This file goes back to being the remote queue: queuing a request, listing answered ones, and the header comment says only that. I could patch `SolicitudAnteriorAbierta` to compare package dates instead of IDs. But the ID-keyed waits, the pass loop and the wait report all assume the wrong key. A wait found inside one pass cannot express "receive these together in this order".

`SolicitudNombra` comes here from the processing file's anonymous namespace and loses its local scope. It is a plain CONTROL_ENVIO read, so it belongs with the queue. It is probably needed by the new ordering code as well as by processing. Its contract stays as it is:
- a missing row gives false;
- the request must still be pending (PENDIENTE nonzero) and its ARCHIVO, trimmed, must match the trimmed `archivo`;
- an `ErrorVB` gives true, because the closing checks again.

`ColaRemota.h` must declare it and drop `SolicitudAnteriorAbierta`. `FrmRecepcionC5.h` loses `TrabajarEnOrden`, `DebeEsperar`, `ContarEspera` and probably the `Espera` and `Turno` types. In `CicloSincronizacion`, the stop case now comes from `mostrar` returning false rather than from `Turno::Detener`. I still need to check that nothing else calls the removed functions.

Several edge cases need care. A request whose order cannot be read used to wait and set `HuboFallo`. The new path must keep that request pending. Where the cycle now tells a lock timeout apart from a real failure, it should count the timeout as another run's work, not as a failure. Requests that a branch made, where the branch has only one listed request, must go through without waiting. Unticked requests must only block ticked ones of their own branch.

Tests should pin down three things. Two packages of a branch whose IDs run opposite to their making order are received in making order. An unticked request stops the ticked ones of its branch in `Grabar` and leaves other branches alone. `SolicitudNombra` returns false for a missing row, a non-pending row and a different archive, ignores surrounding spaces, and returns true when the query throws.